Programs that call SetTimer never see WM_TIMER. The message loop has no timer messages at all, so timer-driven code does not run: periodic refreshes, animations, and thread timers with callback procedures. Due timers should come out of PeekMessageA after every other pending message. DispatchMessageA should hand a timer's message to its procedure when the timer has one.

PeekMessageA today returns posted messages and the other queued kinds that are checked before it. When nothing matches, it falls through to the idle hook. DispatchMessageA looks up the window and calls Deliver when it finds one. Neither knows about timers. Windows ranks WM_TIMER below WM_PAINT, which in turn comes after WM_QUIT. So I want the timer check to be the very last one, just before the idle hook runs. It has to honour the message range filter through MatchesRange. I can't post timers into the queue when they are set, because a posted message would jump ahead of paint and quit.

The per-thread timer list will hand out one due timer at a time through TakeDueTimer, taking the hWnd filter and the remove flag. With PM_REMOVE the timer starts its next period. The message carries the TIMERPROC in lParam. When lParam is non-zero, DispatchMessageA calls the procedure with hwnd, WM_TIMER, the id and the message time, and returns 0. Thread timers have a null hwnd, so Find would fail for them anyway; calling the procedure directly avoids that. Window teardown and the thread reset also need to clear timers. A test should pin the order: user message, then quit, then paint, then the window timer, then the thread timer. The procedure should run exactly once, and KillTimer should succeed once and then fail.